The target screen's descriptions for screen readers work out the game's state from what happens to be drawn. They check whether the arrow or the help title is visible, re-read the comment caption and cut the answer back out of the calculation caption. The model also hard-codes the pixel centre of the target when it places the answer's mark. Before the first verdict, the model still reports a band. Spoken text and the drawn mark should come from the game's own state, so that they cannot drift from what the game decided.

Today the window reads the verdict through `modele_.bande()`, which always returns a band. Before the first verdict, `bande_` starts at `&bandes.back()`. So "which band" can be answered even when no verdict is on show, and callers guard it with widget state. The target's accessible name checks `fleche.isVisible()`. It then finds the band's index by subtracting `bandes.data()` and looks up a local `zones` table. The help item checks its own visibility. `verdict_a_dire` re-speaks `commentaire.caption()` and looks at `Titre_aide.isVisible()`. The Calcul item trims the calculation text off its caption and chops a trailing "?". Each of these reads the screen's appearance, not the model's decision.

The model also has its own `phase_` field, set in `nouveau_calcul` and `evaluer_reponse`. This runs alongside `module11_.attente_reponse`, which already says whether an answer is awaited. I plan to drop `phase_`. `phase()` will read `attente_reponse == 1` as the question, so there is one source of truth. `bande()` will become `verdict()`, returning the band only in the pause and nullptr otherwise. `charger` will reset `bande_` to nullptr so that a new game starts with no verdict. I still need to check that the model's `evaluer_reponse` moves `attente_reponse` off 1 before the window calls its own `evaluer_reponse`. That method will dereference `*modele_.verdict()` without a check, so the order matters.

The window can then ask the model directly. The target says "Cible" when `verdict()` is null, otherwise "ta réponse est dans" plus the band's `zone` text. That text moves onto the band entries in place of the window's parallel `zones` array, so I need to confirm every band has a `zone` filled in. The help item speaks only when the verdict exists and has `aide` set. `verdict_a_dire` takes the band's `commentaire` as it is, not the spoken form of the caption. The Calcul item speaks `champs().reponse_affichee` through `base::spokenText` and does no caption surgery. For that to be right during a question, `reponse_affichee` must hold what is keyed. `nouveau_calcul` will clear it so that a new question has no stale answer. How it is filled while typing still needs a look.

The mark's coordinates are a layout concern. The model currently writes `rayon*cos(angle) + 750` and `+ 250` into float `x_reponse`/`y_reponse`. Instead, the model will keep `dx_reponse`/`dy_reponse` as double offsets from the centre. The window will add `centre_cible` and convert to float once, storing the result in its own `x_reponse`/`y_reponse`. `Timer2_Timer` will draw from those. If the centre is still 750,250, the sum is the same double and is rounded once, so the pixel should not move. The accessible rectangle for the target will use `cadre_cible` and drop its hard-coded corners, so the geometry lives in one place. I could have kept absolute coordinates and only swapped the constants, but then the model would still know the screen.

There are some edge cases. Speech requested before any answer must not dereference a band. A restart via `charger` during a pause must not leave the old verdict readable. An empty keyed answer should fall back to speaking only the calculation. When there is no operation, the caption is still spoken as is.

Tests should cover several points. `verdict()` is null after `charger` and after `nouveau_calcul`, and equals the judged band after `evaluer_reponse`. `phase()` follows `attente_reponse`. The mark's window position for a given angle and radius matches the old absolute value. The target, help and verdict texts match the band's `zone`, `aide` and `commentaire`.